The sort-order chooser in the roster property dialog ("人员顺序") opens with the first stored order highlighted, whatever order the roster already has. Pressing OK then replaces the roster's order, or gets a warning if nothing is chosen. The dialog should open on the roster's current order, and OK with no order picked should leave that order unchanged.

Today `SortDialog` gets only the fields. Its constructor calls `Reload(0)`, and `Reload` falls back to row 0 whenever nothing matched. So the first stored order is always current. The OK handler warns "请选择排序方式。" when `currentRow()` is negative, and that can only happen with an empty list. The dialog never sees the caller's order, so it cannot show it, and accepting it silently overwrites that order. I'll pass the current order text through `ChooseSort(currentOrder)` into the constructor. I'll then look for a stored P_Sort order with the same items, where field IDs compare case-insensitively and the ASC/DESC direction matches in the same positions. The text is parsed by a shared `SortOrderItems` helper that clamps CondRowCount. If an order matches it is selected, otherwise nothing is.

I'll drop the row-0 fallback. A list's current row can still exist without a selection, so I need a chosen-row check that requires the item to be selected, not just have the focus mark. OK with no chosen row accepts while the caller's order stays, and the designer property dialog keeps `m_sortText`. The test should check that the dialog receives the roster's sort text and that the text survives a plain OK, in both module modes.